Each write to an SMC key from the helper costs two SMC round trips today, because the key's size is asked before every write. Fan control writes keys on every tick and apply. A key's size should be asked only once, so that every later write is a single call.

Right now SMCWriter::write hands the key code and bytes to csmc_write. The test expectations suggest csmc_write asks the SMC for the key's information before each write so it can check the length against the key's size. The size of a key does not change while the connection is open, so asking again every time is wasted work. My plan is to keep a map from key code to size in SMCWriter. On a key's first write I call csmc_key_info_for and store info.size. After that, every write goes through csmc_write_sized with the stored size, which means only the write command reaches the SMC.

If the key-info call fails, I throw SMCError and store nothing, so the next write asks again and a failure never sticks. Storing the size does not loosen the length rule, because csmc_write_sized still refuses a wrong length without making any call. The csmc test should pin that down. The controller test should show that once the keys are known, neither a later tick nor a later apply issues any KEY_INFO command, and that the new targets still land. The header needs unordered_map and the new member.